The runner-label spot numbers (due up, at bat, bases, scored, pending moves) are redefined separately in several board files and in a scoring header, with differing types. They should come from one shared definition so the files cannot drift apart.

Right now this file declares its own qint16 constants in an anonymous namespace: SPOT_DUE_UP = 1, SPOT_AT_BAT = 2, SPOT_SCORED = 6, SPOT_PENDING_FIRST = 7, SPOT_LAST = 9. A scoring header defines the same values as inline constexpr int, and the key table and another board file repeat them again, the latter under the names FIRST_LEG and LAST_LEG. If anyone renumbers a spot, every copy has to be found by hand. I am moving the definitions and their explanatory comment into a single scoring header that all of these files include.

Here I pull the shared names in with using-declarations, so the body, including isSpot and every other use, stays untouched. The one difference is the type: int where it used to be qint16. I still need to check that no overload, template deduction or narrowing brace-initialisation in this file depends on qint16. Since the values stay the same, the existing behaviour tests for spot handling should still pass. A static_assert pinning the numbers would catch any accidental renumbering.